The table-driven deserializer spends too much time per entry on its hot path. Deciding whether an entry's kind is an integer or a counted array takes several comparisons, and the integer check is probably repeated ad hoc. Entry dispatch should be cheaper without changing results.

Right now is_counted_kind compares the kind against VAR8, VAR16, VAR32 and STRING one at a time. There is no single helper for the plain integer kinds (U8, U16, U32, U64). The walk runs once per table entry, so these checks sit in the innermost loop. I want both tests to be one shift and one mask against a constant set of kinds, which the compiler can fold. I'll add is_integer_kind next to is_counted_kind and write both the same way. I'm choosing this over a switch or a lookup table because it needs no extra data and reads the same for both sets. Alongside it, the small walk helpers get forced inline, and the invalid-entry diagnostic moves to a cold function.

One edge case needs care. Shifting 1u by 32 or more is undefined, so I need to confirm that a kind read from the table is bounded before these helpers see it. Tests should check every defined kind against both predicates, plus out-of-range kinds on the invalid-entry path.